Several save-test fixtures each write out the same after-the-job checks by hand: the source is unchanged, nothing is left in the output folder or the tools' folders, and the busy dialog closes as often as it opens. The copies have drifted apart. One skips the message text, one skips the busy-dialog count, and the failure tests never check the source. Every fixture should run one identical set of checks.

In this parameterized fixture, SetUp snapshots the source into its own sourceBytes. TearDown then compares the source against that snapshot and checks leftovers(outFolder), toolsLeft() and prompter.busyShows against busyCloses. The segment fixture has an identical copy. The packet-size fixture has a weaker one: no message text on two of its checks and no busy-dialog comparison. SaveFailureTest has its own expectClean, which has no source comparison. I'm putting one helper on SaveFixture, expectJobEndedCleanly(folder). It sits beside keepSource(), which stores sourceBytes in the base class. I'm keeping this as a base-class helper rather than a base TearDown because some fixtures call it in the middle of a test body, and the packet-size fixture has to return early when IsSkipped().

The source comparison runs only when sourceBytes is non-null. That way, tests that never call keepSource() still get the other checks without failing. The packet-size fixture now also checks the busy-dialog count, so any imbalance there surfaces where it used to pass. Each fixture drops its own sourceBytes member, since it would hide the one in the base class.